The SDL screen tests leave some behaviour unchecked. Nobody verifies that a pointer outside a windowed (not full-screen) frame, above and to its left, reads as the frame's top-left corner. Nobody verifies that the reported desktop size is the display's own, 960 x 720 in these tests. The expose test never shows that moving from a mode that fills the whole display to a smaller, banded one blackens the band left behind. One pointer probe also sits between mode pixels at scale 3. I want tests that pin these cases down, so that a regression in windowed pointer mapping or band clearing fails a test.

The pointer test now runs a 320 x 200 mode scaled by 3 into 960 x 600 from row 60 on a 960 x 720 display. It warps to window x 481 in the top and bottom bands and expects frame x 160. Since 481 is one window pixel past 480, the result depends on how the mapping divides and rounds. Moving the probe to 483 and expecting 161 would probably keep the check about the vertical clamping, which is what that loop is for. I plan to check that against the mapping code.

A pointer outside a window has no coverage at all. I will leave full screen, place the window at 100, 50 with size 320 x 200, and warp the pointer globally to 40, 20, which is above and to the left of the window. The pointer must read as 0, 0, not as a negative or wrapped coordinate. I choose a global warp over SDL_WarpMouseInWindow because the point lies outside the window. In the same test I will ask the screen for the desktop size and expect 960 x 720. That ties the windowed case to the display the fixture sets up, and it catches any code that reports the window size instead. The real code may need changes so the desktop size comes from the display, and so coordinates outside the window clamp. I still need to look at both.

The expose test's first frame is Width by Height, and the 32 x 20 frame that follows fills 960 x 600 from row 60. Row 660 is then checked for black. If the first frame already left that band black, the check proves nothing about clearing. Presenting a 320 x 240 frame first makes it fill the whole display and light row 660. The row can then only be black if switching to the smaller mode clears the stale band. The frame buffer has to hold Width × 240 pixels to match, and the comment should say what the test now proves.